The MLS test-vector runner does not handle the "welcome" vector kind, so those interop cases go unchecked. Add support for running welcome vectors alongside the existing kinds, such as message-protection and transcript-hashes, and let the new case logic reuse the same JSON and byte-comparison helpers without duplicating them.

Right now the runner file defines its own local helpers in an anonymous namespace. `hex` parses a JSON string into `Bytes` and throws on invalid hex. `expect` turns a false condition into an `InvalidValue` failure saying "... differs". `expect_bytes` compares bytes in constant time via `ct_equal`. The `kinds()` table maps vector names like "psk_secret" and "message-protection" to case functions, and it has no "welcome" entry. The welcome case is large enough that I want it in its own translation unit. It needs exactly these helpers, so they cannot stay file-local.

I'll move `hex`, `expect`, `expect_bytes` and the `Json` alias into a shared header, `vector_case.h`, under an `mls_vectors` namespace. The runner then imports them with using-declarations, so existing call sites stay unchanged. The header also declares `welcome_case`, which I register as "welcome" with the same `true` flag the other kinds carry. The helpers' behaviour has to stay identical after the move, including the throw on bad hex and the "differs" message. The implementation file needs adding to the build, and the helpers probably need `inline` or a single definition to avoid ODR clashes. A test should run the official welcome vectors and check that each one passes.